The event log keeps at most a fixed number of rows and folds a line that repeats within the same second into the last row with a count. It is unclear whether a repeat that arrives when the log is full could still push the oldest row out, though it adds no row. It should not: a repeat should only raise the last row's count. A genuinely new line should still push out the oldest, so the kept history is never shorter than it must be.

The log caps its rows at EventLog::kMaxRows and, as repeatsWithinASecondFold already checks, folds the same message within one second into one row with a repeats count. What no test pins down is the order of trimming and folding at the cap. If the cap is enforced before the fold is decided, a full log loses its oldest row for a line that then takes no room. I need to read the append path to be sure. Either way the behaviour should be fixed by a test, and the code changed if it trims first. To keep the test deterministic I use setClock with one fixed QDateTime, so every line falls into the same second.

I'll write a data-driven test, foldAtTheCap. It logs `before` numbered lines, then repeats the last one `repeats` times. The row count must be qMin(before, kMaxRows), and the oldest row must still be the expected one. That is "0" at or below the cap, and "9" when nine lines went past it. The last row's repeats must be repeats + 1, counting the first logging. Then a new line should give qMin(before + 1, kMaxRows) rows, and the row before it should keep its count. The cases cover one below the cap, exactly at it, at it with many repeats, and past it.